Every line the HTTP engine reports, apart from accept failures, is logged each time it happens. A client that connects in a loop and keeps tripping a limit can therefore produce a flood of identical log lines and fill the disk. Accept failures are already cut to about one line a second with a count, but nothing else is. Any repeated engine message should be noted at most once a second and should say how many occurrences it stands for. Accept failures should still say that accepts are being paused.

Today noteEngine drops empty lines and client hang-ups. For "Error accepting connection" it bumps a counter under m_acceptMutex, emits a summary line at most once a second, sleeps 100 ms as a back-off on the listening thread, and returns. Every other line goes straight to m_note. So rate limiting exists, but only for one message. A client that repeatedly hits some other limit writes one line per hit, with nothing to stop it.

I want to generalise the accept-only throttle into one that applies to every line. Each distinct line gets a timestamp of when it was last noted and a count of occurrences since then, with that one included. A line seen again within a second only bumps the count. Otherwise it is noted, with "(N times since last noted)" appended when N exceeds one, and the entry resets to a count of one. Accept failures keep their 100 ms sleep, which now runs before the throttle and so is still applied every time. They go through the same path, with "; pausing accepts" appended. Keying by the full line is the simplest choice. Lines carrying varying details, such as a peer address, will each count separately. That is acceptable because the map is capped: once it grows past 64 entries I clear it, which bounds memory at the cost of losing some pending counts.

The old accept fields in the header become an EngineLine struct in a map guarded by m_engineLinesMutex, and the header probably needs <map> included. A test should pin several things down. A burst of one line yields a single note, and a later note carries the right count. Distinct lines are throttled independently. Accept failures still carry the pausing suffix.